Plain text files that carry no byte order mark and are not valid UTF-8 are always read as Latin-1. That garbles common real-world files: Windows text with curly quotes, dashes or the euro sign, Chinese in GB18030, Japanese in Shift_JIS, Korean in EUC-KR, and Russian in KOI8-R. Such files should be read in the character set they were written in, with every character kept. Any byte that no reading can turn into a character should show up as a visible replacement mark rather than vanish silently.

Today `PlainTextFormat::Decode` checks for byte order marks and then tries UTF-8. If the UTF-8 decoder reports an error, it returns `QString::fromLatin1(bytes)`. Latin-1 maps every byte to a character, so nothing fails. But for anything outside Western European text, and even for CP1252's 0x80–0x9F punctuation, the result is wrong text that looks plausible. The only test of this path is the existing "Grüße" case, which passes under Latin-1 and under CP1252 alike.

In the implementation, the UTF-8 failure path now goes through a legacy detector and decodes strictly in the charset it names. If that fails and the encoding module knows the charset, it decodes lossily so that bad bytes become U+FFFD. Otherwise it falls back to CP1252, first strictly and then lossily. I choose CP1252 over Latin-1 as the fallback because it is what most non-UTF-8 text without a BOM is actually written in, and it still decodes the "Grüße" bytes the same way. The lossy step is what prevents silent loss. The existing "bytes that are not UTF-8 are Latin-1" comment no longer describes the behaviour, so it goes.

The test should encode representative sentences strictly in CP1252, GB18030, Shift_JIS, EUC-KR and KOI8-R through `TextEncoding::encodeStrict`, assert that each encoding succeeded, and check that `Decode` round-trips every one exactly. The sentences need to be long enough for detection to be realistic. It should also feed a stray 0x81 byte and require a replacement character in the output. CP1252 leaves 0x81 undefined, so this pins down the lossy fallback. The test file needs the platform `TextEncoding` header.